When an outline is imported or pasted as a list, each topic that gets a default wrap is wrapped twice. A first pass runs the wrap on every topic across several threads only to measure its lines, then throws the result away. A second pass then wraps every topic again, one after another on a single thread. On large imports this repeated, serial wrapping is wasted time. The wanted outcome is that each topic is wrapped once, side by side where the text measurer allows it, and ends up with exactly the text that wrapping it on its own would give.

Today `measureDefaultWrapsAhead` collects topics into batches of up to `AheadWrapBatchSize` `AheadElement`s. For each batch it calls `TextMeasurer::shared().measureTextsAhead`, and every thread runs the real word wrapping on its elements with its own `PlainTextSizer`. The element's `applyWrappedText` is empty, so the wrapped text found there is dropped. Each importer then loops `applyDefaultWrap()` over the same topics. That second wrap probably finds every line size already measured, but it still runs the whole wrap algorithm again, serially, for the whole import. The parallel pass has already done the expensive part and then discarded its result.

I plan to keep the result. `applyWrappedText` on the element will store the text in an optional, and the function becomes `applyDefaultWraps`, which wraps as well as measures. I cannot hand the text to the topic from inside the thread callback. The elements read each topic's text in place, to avoid holding every text twice, and the comment says the topics must stay unchanged while the threads read them. So, after `measureTextsAhead` returns for a batch, I walk the elements in order and call `applyWrappedText` on each topic that has a stored result, then clear the batch. Because the element now keeps a `MindMapNode*` for that, it can read the text through `node->text()` instead of holding a separate pointer to the string.

I could have dropped the threaded pass and wrapped serially, but that gives up the parallel measuring that was its whole purpose. I could also have kept both passes and tried to make the second one cheaper, but that still runs the wrap twice. Applying the stored result is the only way that runs the wrap once and keeps the parallel measuring. It is correct only if a topic's wrap depends on that topic alone. The comment I'll write states this assumption. I still need to check that the single-topic `applyDefaultWrap` does nothing beyond what `applyWrappedText` on the node does. If it does more, the two paths would differ.

For edge cases, topics too short to wrap never receive `applyWrappedText`, so their optional stays empty and they are left untouched. Batch boundaries matter too. Results must be applied before `elements.clear()`, and that has to include the final, partial batch handled after the loop. Results are applied in the topics' order, which matches the old serial loop.

The three call sites need updating: the custom importer, plain-text import, and `pasteTextAsList`. Each currently pairs the measuring call with a per-node loop, and each becomes a single call. The header comment and the comment on `AheadWrapBatchSize` need the new name.

The test should build two identical maps. One is wrapped in batches while the recorder watches for any line that was not measured ahead. The other is wrapped topic by topic. Every resulting text must match, and the number of topics whose text contains a newline must equal the number meant to wrap. Topic lengths should vary, here by adding extra words based on `i % 4`, so the topics wrap at different widths and a mix-up between topics would show. The cases stay at 1, `Batch`, `Batch + 1` and `2 * Batch + 3`, so that batch edges and a partial last batch are covered.